There are two problems in the dynamic variable lists (the forced-variables list, the selected-variables list and the program lists). First, when the program runs in French, the window caption still shows the stored English title, such as "Force Variables" or "Program X". It should appear in the program's language, like the rest of the French interface. Second, typing a value for a forced variable in these lists should write the value and leave the variable forced. A variable that is not forced should get the value and stay free. Users expect typing a value never to change the forcing state.

Today `remplit` sets the window title straight from `liste_->titre`, converted from cp1252. That string is built elsewhere in English, so a French program shows an English caption. I don't want to change how the list builds its title, because other code may read or compare it. I'd rather build the caption at display time from what the list holds. `mode()` tells forced from selected lists. For selected lists the stored title tells me whether it ends with "(Recorded)". For a program list I strip the "Program " prefix and pass the name through a translated "Program %1". A title without that prefix just goes in whole. A small `tr_` wrapper over `platform::tr_text` with a "var_dyn" context matches what the variables page does.

The write hook `poste_valeur` always posts `CMD_ECRIT`. The note I'm adding says the plain write leaves a forced variable alone, so a value typed into the forced list probably never reaches the table. I'll look up `forcage_donnee` at index `o.type() * variables_par_type + o.valeur()` and post `CMD_ECRIT_FORCE` when the variable is forced, keeping `CMD_ECRIT` otherwise. I prefer this to forcing every typed variable: the forcing state stays as the user left it. Checking at post time reads the state as the hook fires. If a force or unforce is already queued, the choice could be stale, but that seems acceptable.

The test should stop checking the posted command code and check the outcome after `cycle_run`. A forced integer takes "16#10" and "-5", and keeps its value on "abc". It stays forced, `nombre_forcages` stays 1, and the list line shows the new value with its star. An unforced variable written from the selected list takes 7 and stays free. The rule that nothing is posted while stopping stays. The French walk should also open these lists to check their captions.